The print preview window lets users print a delivery note but not save it as a PDF; today only the command-line PDF destination can produce a file. Users want a save-as-PDF option right in the preview. It should write the same document, with the same title and creator metadata, and leave no partial file behind if writing fails.

Today `PrintDestination::writePdf` does all the PDF work inline. It opens a `QSaveFile` on `m_pdfFile` and wraps it in a `QPdfWriter` that carries the title and the application name as creator. It paints `report.generate()` through `ReportPainter::paint` and commits only on success, so a failure never replaces the target. Each failure point (open, paint, commit) throws `CliError` with a message naming the file. The preview now needs the same steps from the GUI side. Copying them would let the atomic-save behaviour and the metadata drift apart. So I'm moving the sequence into one shared helper that takes the generated model, the path and the title, and `writePdf` becomes a single call to it. That helper is not tied to a `Report` or to this class, so the preview can call it with the model it already holds.

Error reporting needs a look. `CliError` suits the command line but not a dialog, so I have to decide how the helper signals failure and make sure the CLI path still reports clear messages. With the work moved out, this file no longer needs `QPdfWriter` or `QSaveFile`. The preview test should open the dialog, check its window title is "送货单预览", and confirm that a save-as-PDF action exists. The existing `printsAsPdf` test should keep passing unchanged.